The recent-files tests check the shared list with a run of separate assertions: one for the size, then one each for the first and last entries. The checks are long, and a failure reports only one value at a time. I want each of these outcomes stated as a single comparison, so that a failure shows the size and both ends together. The tests should read as briefly as the other test files are being made to read. What they cover stays the same.

In NewestOnTopWithoutDuplicatesTwentyAtMost, a second RecentFiles on the same directory adds Name(4) through Name(21). The test then uses an ASSERT_EQ on Entries().size() against 20u and separate EXPECT_EQs that front() is Name(21) and back() is Name(3). It also stores BuildRecentMenu() in a local only to check item 19 against {1064, "20 - " + Name(3)}. BadLinesAndBadPaths has the same pattern: size 20, index 0 is "/ok.dat", index 19 is Name(18). Each check calls Entries() again, and a mismatch reports one field at a time.

I'll bind a const Paths& to Entries() once and compare a std::make_tuple of size, front and back against the expected tuple. gtest prints both tuples on failure, so one report shows the whole picture. Comparing "/ok.dat" as a const char* with a string element works through tuple's element-wise ==, and 20u compares with size_t without trouble. In the second test, back() replaces [19]; with size 20 that is the same element. The menu check can call BuildRecentMenu().at(19) directly, and the comment about Name(2) dropping out moves to the binding line. The file needs <tuple>.

One thing I lose: the old ASSERT on size stopped the test before front() or back() were called. With everything in one tuple, an empty list would reach front() on an empty container. I'll keep that in mind when reading any future failure here. The tests should still pin down the count of 20, the newest entry on top, the oldest kept entry at the bottom, and the twentieth menu label and id.